The zfp chunk codec promises that when it cannot get the memory a chunk's shape needs, it returns an error value instead of throwing. `encode_chunk` and `decode_chunk` keep that promise for both `std::bad_alloc` and `std::length_error`. `decode_chunk_into` handles only `bad_alloc`, so an absurd shape that triggers a `length_error` still throws out of the codec.

All three entry points should report both failures the same way: an "out of memory for chunk shape" error value built from the shape. The handling should live in one place so the three entry points cannot drift apart again.

Today `encode_chunk` and `decode_chunk` each wrap their `*_impl` call in a try block. Each has two catch clauses, for `bad_alloc` and `length_error`, and every clause builds the same `invalid("zfp: out of memory for chunk shape " + format_shape(shape))` error. `decode_chunk_into` is written the same way, but its only catch is `bad_alloc`. That missing `length_error` clause is the bug. It is an easy one to make when the same block is copied by hand three times, and that is the real cause: the handling is repeated at each site instead of written once.

I will write one small helper template in the namespace that holds `encode_chunk` and `decode_chunk`. It takes the shape and a callable, runs the callable inside a try, and swallows both exception types. After either catch it falls through to a single `return std::unexpected(...)` with the existing message. Its return type is `decltype(f())`, so it serves both the vector-returning functions and the `Result<void>` one. `decode_chunk_into` is later in the same `varnel::zfpc` namespace, so it can call the helper directly. I considered simply adding the missing catch to `decode_chunk_into`, but that keeps six identical handlers and leaves the same drift possible next time. A macro would also work, but the template is typed and easier to read.

One detail: the lambda inside `decode_chunk_into` has several return statements. Some return `std::unexpected` and one returns the result of `run_decode`, so the lambda needs an explicit `-> Result<void>` return type for its deduced type to be consistent. The encode and decode lambdas each have a single return, so deduction is fine there. Capturing by reference is fine because the lambda runs synchronously inside the helper. The message text and error kind stay exactly as they were, so callers matching on them see no change.

Tests should cover these cases:
- A shape large enough that a size computation or `reserve` throws `length_error` on the `decode_chunk_into` path. It must now return an error containing "zfp: out of memory for chunk shape" instead of throwing.
- The same shape on `encode_chunk` and `decode_chunk`, to confirm they behave as before.
- The existing size-mismatch error from `decode_chunk_into`, which must still come through unchanged rather than being replaced by the out-of-memory message.